In the screen tests, typing into a text field goes through a shared helper that takes the field by reference. Callers dereference the widget they looked up, so a missing field crashes the test run instead of failing one test cleanly. Some fixtures check for null themselves and others do not. Every test should get the same clean failure without repeating the check. On the options screen, the refused-change case for a file holding merge-tool text should also carry on from the file the edits just wrote, not start from the untouched original.

Today `MenuOnScreen::typeInto` takes a `ui::TextField&`. `OptionsOnScreen::typeInto` calls it with `*widget<BVLTextField>(section, row)`, and the item editor tests pass `*editor->idField` and the like. If a lookup returns null, that is undefined behaviour rather than a failed test. `LevelOnScreen` and `BackupsOnScreen` each wrap the call with their own `ASSERT_NE`, so the check exists only where someone thought to write it. I'll have the shared helper take the `std::shared_ptr` and assert non-null itself. Then every caller passes the pointer straight through, and the local wrappers in `BackupsOnScreen` and `LevelOnScreen` lose their own checks. Marking each call site non-null would keep the duplication, so I won't do that.

On the options screen, `AFileThatIsNotOnlySettingsIsShownButAChangeIsRefusedAloud` builds a fresh `TodaysOptionsOnScreen` and starts from the original text. I'll fold it into the end of `EachKindOfRowShowsItsValueAndWritesOnlyItsOwn`. It will read `s.file()` after the player's edits, put the `<<<<<<< ours` marker before `mp_server_visible:`, and write it back. Then it calls `s.back()` and `s.open()` so the screen reads the file again. This also shows that the refusal works on a file the screen itself has written. Because the earlier taps leave the difficulty at Peaceful, both title expectations change from Normal to Peaceful.

The test should pin down several things. The difficulty button is still enabled and shows the file's value. A tap leaves that value shown. The alert text stays "options.txt was left as it was: line 6 is text left by a merge tool." The file stays byte for byte the text that was written. I still need to confirm that the earlier edits don't move `mp_server_visible:` off line 6.